Exporting a stored LUT slot to text only works by reading the sector image from its file and writing the text straight to a path on disk. There is no way to get that text from an image already held in memory. That blocks in-memory uses such as the fuzz harness and round-trip tests, which want to feed arbitrary bytes as a sector image and compare the result without creating files. Export from memory should produce exactly the same text and the same error codes as the file-based export, and it should touch no file.

Today Export1DText and Export3DText each do three things in one body. They read the sector image with ReadSectorImage, build the text in a local std::string, and end with WriteText(path, out). Errors such as kLutNeeds17Points come from Fail in the middle of that body. So text generation is tied to reading the file at the start and writing the file at the end. To produce text from an in-memory image, I need the middle part on its own.

I'll lift each middle part into a private helper, Image1DText and Image3DText. Each takes the image, sector and format, fills an output string, and returns true or the result of Fail. The old public exporters become one-line chains: read, then generate, then write. That keeps their behaviour identical. One alternative would be a temp-file route inside a new entry point, but that defeats the point of touching no file. A boolean "don't write" flag would leave the functions tangled.

Image3DText takes the image by value. Unpack3DImage rewrites it in place, and a caller's const buffer must stay untouched. Export3DText can std::move its local into the call. Image1DText only reads, so it takes a const reference.

The new public ExportText resets errorCode, clears the text, and dispatches on lutslots::Is3D(sector). The helpers index the image without checking its size. ReadSectorImage probably guarantees a full image for the file path, but memory input is arbitrary. So ExportText must refuse anything shorter than kImageSize with kSectorImageShort before dispatching. The header comment should state the 32768-byte minimum. A longer image is fine because only the front is read.

On the failing 16-point .lut case, Image3DText has already assigned the header into out before Fail returns. The text is therefore not empty on failure. Callers should go by the return value, and I'll note that the test only compares text on success.

The import side is getting a matching ImportText in memory, which is a separate piece of work. For export, the existing test helper can pin this down. After each file export, it reads the stored sector image and, when the suffix maps to a format, calls ExportText on a fresh CLutIF. It then expects the same return value and errorCode, and byte-identical text when the export succeeded. It should skip cases that failed only at writing (kWriteFailed) and images shorter than 32768 bytes. The fuzz harness can then drive export purely in memory.